The buildings figure series is missing several figures, among them a factory, a skyscraper, a chalet, a tent and an igloo. Their names need to be translatable like the existing buildings (Church, Pagoda, Pyramid). Other series gain new figures at the same time and need the same treatment.

Right now the Names array in this file holds QT_TRANSLATE_NOOP entries under the "FigureName" context for the buildings series, such as Church, Barn and Silo, Circus Tent, Pagoda and Pyramid. Its only job is to expose those strings to Qt's translation extraction. A figure whose name is missing here never reaches the translation files and stays untranslated in the UI. The other series files follow the same pattern and carry a header comment saying they are generated from the figure text and not to be edited. So the real source is probably that figure text, and these arrays should be regenerated from it rather than edited by hand.

Order appears to follow the figure definitions. Factory and Skyscraper go before Pagoda, Chalet goes between Pagoda and Pyramid, and Tent and Igloo go after Pyramid. "Tent" is a separate string from "Circus Tent", so both are needed. A check should confirm that every figure name in the source text appears here exactly once, with the correct context.